The status bar shows its fields in the wrong order. The byte field sits at the far left, before the cursor position, even though the position should come first and the byte should follow it. Short messages such as "No marked byte after the cursor" are also drawn by the status bar's own message area rather than in the byte field's place. The fields should read from the left as position, byte, marked count, line endings, mode and modified. A message should take the byte field's place and room, without moving the other fields, until it is cleared.

Today the constructor sends every field through AddField with a permanent flag. Only the byte field is added with addWidget and a stretch of 1; every other field goes through addPermanentWidget. QStatusBar places normal widgets on the left and permanent widgets after them on the right, so the byte field ends up left of the position field, whatever order the calls come in. The form shows messages with the bar's showMessage and removes them with clearMessage. That works only because the byte field is the bar's one normal widget, which the bar hides while a message is up. The bar also owns that message, so something else can probably replace or clear it, such as a status tip from a hovered action. The form cannot then read it back reliably.

I can't fix the order while any field stays non-permanent, so every field becomes permanent and they are added in display order. AddField then needs a stretch argument in place of the flag. The byte field and a new, hidden message label both take a stretch of 1, so they share the room left over. ShowMessage sets the text, hides the byte field and shows the message label. ClearMessage does the reverse and empties the text, so Message() reads empty when no message is shown. That lets the form and tests check the state without reading QStatusBar internals. The header comment should now say that a message lasts until it is cleared. The form's rule for clearing stays where it is: UpdateStatusLine clears only when the cursor has moved off FMessagePos.

The callers in the form, StepToMarkedByte and ShowCommandResult, move to ShowMessage, and UpdateStatusLine moves to ClearMessage. Any other caller of showMessage or clearMessage on this bar still needs a look. A test should check that the fields appear in the intended order from the left. It should check that ShowMessage hides the byte field, shows the text and makes Message() return it. It should check that ClearMessage brings the byte field back and makes Message() empty.